The liveries scan benchmark always runs a fixed number of timed rounds for each of its three figures: baseline read-and-split, folder scan, and the whole scan through LiveriesScanned.xml. Each round walks and parses a tree of some 200,000 entries. Where a run is slow, for example when the build runs somewhere much slower than native, a full benchmark takes far too long to be practical. I want to choose the number of rounds on the command line as `--rounds N`, with nine as the default. The default run and `--scan-only` should behave as they do now.

Right now main recognises only `--scan-only` as its first argument. Otherwise it calls `bench::measure` three times with just the body and `kFiles`. The round count is therefore whatever `measure` uses internally, and nobody running the tool can change it. Because the tree is large, one round is already expensive, and a slow environment multiplies that cost by every round of every figure. Having to edit and rebuild just to shorten a run is clumsy.

I'll read `--rounds N` in the same position as `--scan-only`: first argument, with the count as the second, so the two are mutually exclusive. If argc is at most 2 or argv[1] is something else, rounds stays at 9. I'll pass the count as a third argument to all three `bench::measure` calls so every figure uses the same number. I need to check that `measure` takes a rounds parameter and that nine matches its current default, so an unflagged run reports the same as before. I'm using `std::atoi` with `std::max(1, …)` rather than full validation. A non-numeric or negative count clamps to one round, which is harmless for a benchmark and keeps the code short. That needs `<cstdlib>`. I'll also update the usage comment at the top of the file to describe both options. Trailing junk after the number is ignored, and that's acceptable here.

The `--scan-only` path returns before any measuring, so rounds doesn't matter there. To check the change, I'll run the tool three ways. `--rounds 1` should print all three figures after a single round each. `--rounds 0` or `--rounds x` should still run one round. No flag should give the same figures as before.